The test for a program folder swapped during a cabinet's extraction only covers a swap while a member's staged file is being made, at the first or the second such file. It never covers a swap made after every member is staged, while the places are being checked. A folder moved or replaced at that moment has to be reported as a lost program folder, not as a problem with one member. The test should cover this third moment, fail if the loss is reported any other way, and still check that the swapped folder receives no file.

At present the test installs a hook through fileio::SetBeforeTempFileForTest. The hook counts the temp files made and, at swap number 1 or 2, renames the folder aside and copies it back in place, recording the copy's listing. The test then expects the listing to be unchanged. If EProgramFolderLost is not thrown, it expects a result of 0. The two positions both fall while members are staged. Nothing swaps the folder during the later pass, where each member's place is checked before placing. That is where a replaced folder could be blamed on a member instead of being reported as lost.

To reach that moment I need a seam in the walk over the places. I plan to use fileio::SetWalkSeamForTest, which takes a plain function pointer taking a const char*. That probably rules out a capturing lambda. So I keep a file-local std::function, swapOnWalk, and a free SwapOnWalk that moves the function out, clears it and calls it once. Clearing before the call keeps the swap one-shot, even if it triggers further walks. I lift the swap body into a local lambda. When swapAt is 3, the temp-file hook arms swapOnWalk at the second made file, which is the last of the staged members, so the next walk fires the swap. I still need to check that the first walk after the second staged file really is the first place's check. Both seams are reset to null after the run, with the walk seam reset first, so nothing leaks into later iterations or tests.

In the third case only two temp files are ever made, so the bound on made becomes std::min(swapAt, 2). That needs the algorithm include. In the third case the refusal is required, not optional. The test expects refused to be non-empty, because a swap at that point must surface as EProgramFolderLost. The existing checks also hold for this case: the folder listing equals the copy taken at the swap, and if nothing was refused the result is 0.

The test should pin down that no file lands in the substitute folder at any of the three moments. It should also pin down that a swap during the place checks is always reported as a lost folder.